The logger's reserved address region already grows in large pages where the host allows, and that cuts page faults sharply for big programs. The name index's slot table and entry text still live in ordinary small-page heap memory, so a large program pays many page faults there. Large pages should be used consistently, without repeating the mapping logic in each place.

Today Reserve() does the large-page work itself. It maps kRegionSize plus one 2 MiB kLargePage with MAP_NORESERVE, rounds the start up to a large-page boundary, and advises MADV_HUGEPAGE where that flag exists. The name index wants the same behaviour for its slot vector and entry string, and copying the over-map, round and madvise steps there is the wrong move. I am pulling that sequence into a shared base/large_pages.h, with MapLargePages returning an aligned base or nullptr. Next to it goes a LargePageAllocator, so NameIndex can hold slots_ and entries_ as a vector and a basic_string with that allocator.

In Reserve() the nullptr check replaces the MAP_FAILED check, and the error message and the exit stay the same. The kHeapStart poisoning stays after the mapping, so the helper must return a region of at least kRegionSize bytes from an aligned start. The allocator still needs a look for small requests and for deallocate freeing the whole over-mapped range. Because entries_ changes type, AppendWord becomes a template, and Grow builds its temporary as a SlotTable. Tests should check that the base is aligned to a large page, that the region is fully writable, and that NameIndex lookups and growth behave as before.